Error messages from reading the colour library file, such as a file that ends before the library does or a quoted code with no closing quote, are hard-coded English. They should be translatable like the rest of the interface, so users in other languages see them in their own language.

LibraryReader::readField sets m_error with QStringLiteral when the data runs out before the library ends, and again when a quoted field has no closing quote. A literal is never passed through Qt's translation system, so these messages reach the user in English whatever locale is loaded. Other parts of the program are being moved to translatable text at the same time, so this file should follow the same pattern.

LibraryReader is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "LibraryReader", which keeps lupdate's extraction working and groups the strings under the class name, and add the QCoreApplication include. The English text stays the same, so the untranslated behaviour does not change. The messages are probably lowercase fragments that the caller wraps with a line number, so translators should keep them as fragments. A test should check that the untranslated text is unchanged and that both messages appear under the LibraryReader context once the strings are extracted.